The reader keeps its own record of whether an opened file has video, separate from the opened source that already knows whether it found a video stream. The two facts are set in different places and can drift apart if opening ever changes. Whether a file has video should come from one place only. All the questions the reader answers about video (frame count, frame rate, current frame, seeking, reading frames, index statistics) should keep their present answers, including while playback is decoding ahead.

Today `FfmpegReader::Source` carries a `bool hasVideo` that starts false and is set to true inside `OpenSource`, in the branch that handles the video stream, next to where the window's `VideoTrack` is built. Every video-facing member (`HasVideo`, `FrameCount`, `FrameRate`, `FrameTimes`, `CurrentFrame`, `VideoTime`, `SeekFrame`, `SeekTime`, `ReadVideoFrame`, `keyframeCount`, `SetDecodeAhead`, `indexedPackets`, `indexMemoryBytes`) checks this flag. The same `Source` also holds `opened`, the shared `OpenedSource`, whose `video()` already says whether there is a video stream. That branch in `OpenSource` probably tests `opened->video()` the same way the audio branch tests `opened->audio()`. So the flag is a cached copy of something `opened` already knows, and it is kept true only by that one assignment.

I want to drop the stored field and make `hasVideo()` a const member that returns whether `opened->video()` is non-null. That gives one source of truth. The flag can no longer be forgotten on a new path that builds a `Source`, and it can no longer disagree with the stream the index and decoders actually use.

The struct suggests a second way: test the `video` unique_ptr instead. The comment on that member rules it out. The window's decoder is null in a file without video, but it is also null while playing, when the decoder that was at the frame on show has been handed to the ahead reader. `SetDecodeAhead` moves it out and gets it back through `handBack`. Tying `hasVideo` to that pointer would make a playing file look videoless, so `FrameCount` would return 0 and `SeekFrame` would throw mid-playback. The opened stream does not change over the source's life, so it is the right thing to ask.

The edge case I have to respect is that `hasVideo()` now dereferences `opened`. Each `Source` is built in `OpenSource` from the `opened` passed in, and the callers reach it through `source()` or behind `source_ &&` in `HasVideo`. I still need to check that `opened` can never be null there. If it can, the old flag would have been false while the new accessor would crash. I should also check that `OpenSource` cannot leave a half-built `Source` installed when something in the video branch throws before the old assignment. With a derived value, such a source would now report video. I expect the source is only stored once fully built, but that is worth a look. The call to `opened->video()` should be a cheap accessor, so calling it on every frame read costs nothing noticeable.

The rest is mechanical. I remove the assignment in `OpenSource` and change every `s.hasVideo` read into a call. The compiler will catch any read I miss, because a member function used without parentheses will not compile in these boolean contexts. Other files may read `Source::hasVideo` too. `Source` is nested in `FfmpegReader`, so that is unlikely, but a project-wide search settles it.

Tests should pin down both kinds of file. For a file with video, `HasVideo` is true and frame count, rate and seeking work. The same must hold after `SetDecodeAhead(true)`, while the window's decoder is handed off, and again after turning it off. For an audio-only file, `HasVideo` is false, `FrameCount`, `FrameRate`, `keyframeCount`, `indexedPackets` and `indexMemoryBytes` return 0, `ReadVideoFrame` returns an empty frame, and `SeekFrame` throws its "has no video to seek in" error. After `CloseFile`, `HasVideo` should be false.